8-bit tag text is converted field by field, so one tag can come out in mixed charsets: a short Latin field may decode as Shift-JIS while its neighbours become Windows-1252. Each tag's 8-bit fields should be read in a single charset, chosen over all of them together. Separately, ID3v2.4 tags and unsynchronised ID3v2.3 tags are skipped whole, so their titles and artists never show. These should be listed like other ID3v2 frames, with the audio still starting where it did. Version 2.2 frames should appear under their later four-letter ids, and a version 2.4 frame with several values should show them all.

Right now every 8-bit value goes through Convert(bytes, limit) as soon as it is read. That helper cuts the bytes to the limit at a UTF-8 boundary and then calls AnsiToUtf8, which decides on its own for each field: keep valid UTF-8, else CP932 if that decodes, else Windows-1252. A field is too small a sample for that choice. A few accented Western bytes can happen to form valid CP932, and one tag then ends up split across charsets. StoreId3v2Frame, ReadRiffInfo and the Lyrics3 reader each convert their values directly, so there is no point at which a whole tag's text is seen together. On top of that, the ID3v2 reader handles only part of the versions: 2.4 tags and unsynchronised 2.3 tags are skipped, and their frames are lost.

I want conversion to wait until a tag has been read completely. Each reader adds its lines with the raw bytes still in place and records, for each one, the line index and the offset where the value starts after "KEY=". AddRaw does the recording; I keep those pairs in a TRawValues vector. When the tag is done, the static ConvertRaw takes all recorded values, chooses one charset with EightBitCharset, and rewrites each value with EightBitToUtf8. Converting in place keeps the lists in file order. It also avoids a second pass over the stream, which would be the other option. I still cut each value to the text limit before conversion, using a cut-only helper, so the converted value stays within three times the limit. ReadRiffInfo and StoreId3v2Frame therefore take the raw list as a parameter. The Lyrics3 field parsing moves into ReadLyrics3Fields, which returns whether the fields parsed. Frame size becomes size_t because the body will be an in-memory buffer.

For ID3v2, the frame loop moves into ReadId3v2Frames(version, flags, size, tagEnd, raw) so the versions can share it. Version 2.2 uses three-letter ids and 24-bit sizes, and its ids are mapped to their later names. Version 2.4 uses syncsafe frame sizes. Its text frames can hold several NUL-separated values, which are joined with " / " with empty parts left out, and the joined text is capped at the limit. Unsynchronised data needs the zero byte after each 0xFF removed before the frames are parsed. Compressed and encrypted frames are not listed, and neither are frames larger than the reader's capacity. Whatever the tag contains, AudioStart must stay where the header says the tag ends.

The tests should pin the frames now read from the 2.4 sample, including the joined TXXX, and from the unsynchronised 2.3 sample, with AudioStart unchanged at 436 and 217. They should also check one tag whose fields only make sense as a group, so the shared charset choice is covered. The existing UTF-16 frame test should stay as it is.